A recent tightening of the contact rules (for example, refusing control characters other than line breaks) should not lock people out of logbooks written by earlier builds. Those files must keep loading with the contacts they hold. Restoring a backup, though, should still apply today's rules in full. When a backup breaks them, the refusal should say which contact is at fault and in which field. The logbook reader's fuzz target currently asserts the old, stricter behaviour everywhere. It needs to pin down this split so that neither side can drift without being caught.

Today the fuzz target feeds arbitrary bytes to the store as a logbook file. For an accepted file it asserts that every loaded contact passes `LocalLogbookStore::isValid`, that the contacts are newest first, and that their ids are distinct. It then exports a backup and requires `previewBackup` to return exactly the loaded list. After adding a typed contact, it decodes the written file with `previewBackup` as well. All of this assumes that a file and a backup are judged by the same rules. Once the store keeps contacts an earlier build let in (the looser `isKept` standard used by `listProblem`), that assumption no longer holds.

Within the file itself, the per-contact check becomes `isKept`, because that is what a loaded logbook is allowed to contain. The ordering, the id checks and the `maximumContacts` bound stay as they are.

The backup round trip needs two branches. If every loaded contact passes `isValid`, the restore must take the backup whole and give back the same list. Otherwise `previewBackup` must fail with `LocalLogbookError::invalidFile`. It must also fill the optional refused-contact out-parameter with a number from 1 up to the number of contacts.

I deliberately require `refused` to be set whenever any contact fails `isValid`. The store finds the offending contact with `ContactFieldRules::firstProblem` in file order, but its final gate is `allValid`. If those two ever disagree, a backup could be refused without a named contact, and the user would get only the generic message. The fuzzer should catch that mismatch rather than tolerate it. The number bound uses the loaded list's size, which matches the backup's count since the backup is written from that list. The number is counted in the file's order, so I only check its range, not which contact it points to.

Decoding the freshly written file can no longer go through `previewBackup`. A written logbook may legitimately hold kept-but-not-valid contacts, and the restore path would now refuse it, producing false failures. The comparison should instead use what the application itself reads. The catch is that the store keeps what it last decoded and skips re-checking identical bytes. Reloading through the same store would therefore not test the decoding at all.

So I add a small helper that writes the bytes to a scratch file and loads them with a brand-new `LocalLogbookStore`, one that has never seen them. It rotates through eight scratch file names so repeated iterations do not pile up files. If writing the scratch file fails, the helper returns `LocalLogbookError::unreadable`. The decoded pointer is then null and the check fails loudly instead of passing vacuously. The existing assertions then compare that fresh decode, the list `add` returned, and `store.load()`.

Nothing outside the harness has to change for these assertions to hold, since the store, the header and the reference-file tests already move to the kept/valid split. The opening comment should be rewritten to state the new properties. An accepted file gives contacts a file may hold, and its backup restores whole only when all of them keep the contact rules, otherwise being refused with one named. The remaining guarantees carry over unchanged: a refused file is never overwritten, and after a write the store returns exactly what the written file decodes to.